In the multi-shaft and jet-fan window, the jet-fan model of each shaft section is picked in a frame, not typed into a row. Changing a section's model after a calculation does not mark the results that depend on it as stale. After the file is saved and reopened, the tip does not name the change either. Results can then look current while they were computed with another model. The window should name a changed model, for example "区段1射流风机型号已由1120型射流风机变为900型射流风机", like any other changed input. Opening the file must not rewrite it.

The record of what the last calculation read is a single text field after kMsjTitleInputsComputed. Rows are separated by "|" and cells by ":". Today readInputsComputed scans this by hand. Every row, including the first one holding the three Boxes, must have exactly kGroupFields cells. Otherwise the whole record is dropped as nullopt. The writer's addRow takes a fixed std::array. So there is nowhere to keep the section models. Because of that, the window cannot compare them on reopening or name a change between them.

I add a Models vector to ComputedInputs and carry the models on the first row, after the boxes. The number of models follows the number of section rows, so the first row becomes variable in length. I prefer this to adding a separate field or another "|" row. It keeps the record's shape: the first row is still "what is not a group", and every row after it is still a group of kGroupFields cells. A new title would need its own peek-and-read step and its own write. The hand-written scanner becomes awkward once row lengths differ, so I switch to vb::Split, splitting on '|' and then on ':'. That makes row zero's rule simple. It needs at least as many cells as Boxes, and whatever follows goes into Models. Every later row must have exactly kGroupFields cells, or reading returns nullopt as before.

There are edge cases. A file written before this change has exactly three cells on the first row, so it reads back with empty Models. The window compares models only when the count matches was.Models, so such a file names no model change rather than a false one. An empty model reads back as an empty cell, and the window shows it through app::OrBlank. Group cells may still contain whatever the quote-replacing writer emits. I also need to check how vb::Split treats an empty input. The old loop treated an empty field as one row with too few cells. A split that returns a single empty string would now fail the boxes check the same way. That deserves a look.

On the writing side, addRow takes a vector. The first row is built from Boxes followed by Models, and each group is converted to a vector. inputsNow fills Models from column 13 of each lstShaftSection row. UserForm_Initialize compares the models against the stored ones. It reports a difference through emptiedElsewhere on kFansStep, since the model is not typed into a box that computedWith could watch. The header comment on ComputedInputs also has to mention the models.

The test should pick a different model for section 1 and expect the tip to name "区段1射流风机型号已由1120型射流风机变为900型射流风机" after the program is reopened. It should also check that opening the window leaves the .msj bytes unchanged. That check guards against the reader and writer disagreeing, which would quietly rewrite the file on open.